A drop onto a board slot copies or moves files, and once it finishes there is no record of where anything went. If a user drops onto the wrong slot, or picks "replace" by mistake, they have to go looking for the files by hand. Nothing lets the program show the drop later or put it back.

Every drop should leave a lasting record. It should hold the account, group and slot it targeted, the destination folder, the operation and policy, and each item's fate. The record must also cover a drop that was cut short. This is the groundwork for a history and undo feature.

Today `DropController::start` settles the operation and the item list, builds the report, and walks the items through `nextItem`. For each item it calls `startDropOperation`. That function either hands off to an installed test hook or calls `startFileOperationWithResult`. `finish` clears `busy_`, restores focus and logs the overall outcome. Nothing outlives the run except the log line, so there is nothing to build undo or history on.

The journal itself lives elsewhere: a SQLite-backed `Journal` with one row per drop and one per item. It is reached through `dropJournal()`, which may return null when the journal could not be opened. My part here is to tie the controller into it. I want one drop row written when a real drop starts, in `start`, right after the report is set up and before the first item. That row gets an id stored on `drop_.journalDrop`, plus `lastJournalDrop_` so the window can later offer the most recent drop. It is closed in `finish` with `drop_.overall`.

The drop row should capture the target as it is at that moment: the current account from `accountState()`, `view_.checkedGroup()`, the slot row, a display name via `folderName` of the slot path, and the destination folder's file-system bytes via `QFile::encodeName`. It should also hold the op and `checkedPolicy(view_)`. Capturing these now matters because the board can be renamed or reconfigured later, and the history should show what the user actually dropped onto.

I could record items from the controller, around each completion callback. I'd rather pass the drop id down to the operation. A new `startRecordedFileOperation` runs the engine through `history::runRecorded` on the worker thread. That way an item's row is written before it starts and completed after it, and merged folder entries and replaced entries can get rows too. The controller only sees the overall `OperationResult`, so it could do none of this. The installed test hook keeps its old signature, so recording is skipped under it.

Edge cases: with no journal, `beginJournalDrop` returns early and `journalDrop` stays 0. The recorded operation then takes a null journal, and `finish` skips `endDrop` because it checks the id first. Ignored drops and configure mode never call `beginJournalDrop`, so they leave no row. I should confirm that `drop_` is reset between drops so a stale id is never ended twice. A move uses `distinctPaths` before the drop row is begun, and the recorder's item count is probably taken from that list.

Tests should pin down several things. A move or copy creates exactly one drop with the right account, group, slot, folder, op and policy. Its outcome matches the overall result once `finish` runs. An ignored drop writes nothing. With no journal, drops still work.